Closing the window or sending a termination signal while the start menu is up, or failing to make the menu's button tile or the game display, ends the process on the spot from inside the menu code. Start-up now runs background threads, such as the save writer, before the menu, and those threads must be ended and joined before the process goes. Every way out of the menu should take the same start-up failure path. Switching from the start display to the game display should also be testable alone, with bitmaps made earlier ending up as textures of the game display.

Today `runStartMenu` takes the `Player` by value and returns the updated copy. It has three ways to leave without returning. A close or termination event calls `quitFromMenus`, which prints "Quitting." and calls `std::exit(1)`. A null from making the button bitmap prints a line and exits. A null from `al_create_display` after the menu also prints a line and exits. At the end it destroys the start display itself, sets the new display flags (expose events, plus `ALLEGRO_NOFRAME` when frameless), creates the game display, and registers its event source.

Those exits were fine while nothing else was running. Start-up now makes the save writer before the library and starts other threads as their inputs appear. `failStartUp` takes the shell and calls `endThreads` before exiting, so that no thread is left running when the process ends. An exit inside the menu skips all of that. The menu has no reason to know about the shell, so it should report what went wrong and leave the ending to the caller. I'll make it return a `const char*`: null on success, or the exact line it used to print, so the caller can pass it to its failure check. That means the record becomes an in/out pointer. The quit line goes the same way. Since `failStartUp` also exits with 1, a quit probably keeps the status `quitFromMenus` gave, as long as the caller routes it through the check. I still need to look at that call site.

Now that the menu returns on close, it has to clean up first. The button bitmap is destroyed on the quit path, as it already is on the normal path. I'll drop `<cstdlib>` and the anonymous namespace, since nothing here exits any more.

I'll also lift the display replacement into its own function, `replaceStartDisplay`, which takes the start display, the size and the frameless choice, and returns the new display. Bitmaps made while the start display was current become memory bitmaps when it is destroyed. The library should turn them into textures of the next display, but a missed one would draw slowly and not batch with held drawing. So the function calls `al_convert_memory_bitmaps` once creation succeeds, and skips it on null. A display test can then call the same function start-up uses, instead of copying the destroy, create and convert steps by hand. The other obvious approach is to keep the steps inline and have tests imitate them, but the test and the game could then drift apart on the flags.

The function changes the global new-display flags and leaves them changed, as the inline code did. A test calling it must save and restore those flags so later displays in the same run are not affected. When creation fails, the player's size and load choice are still written before the failure line comes back. That is harmless, because the process is about to end.

The test should create a start display, make a sprite on it, and call `replaceStartDisplay` with 1440x900, not frameless. It should then check that the result is the current display, that it carries `ALLEGRO_GENERATE_EXPOSE_EVENTS`, and that the sprite is not a memory bitmap. It should also check that the sprite still holds its pixels and draws onto the game display's bitmaps. The test file needs the start-screen header. For the returned lines, the caller's handling of the quit and failure lines still needs a look, to confirm they reach `failStartUp` with the shell.